JScript scripts in our host cannot call GetObject. A script that does GetObject("", "Scripting.Dictionary") to get a fresh object, or GetObject("winmgmts:...") to reach WMI, fails because the function is not defined, where the Windows hosts either return an object or raise a specific, catchable error. We want GetObject to behave as the Windows hosts do where it can. An empty path with a class should give a new object of that class. Monikers, missing files and files that nothing here can open should raise the same error numbers and messages the Windows hosts raise, so that scripts that test err.number keep working.

Today this file only builds objects by ProgID: VbCreateSharedObject maps a name to a Dictionary, RegExp, Shell and the like, and CreateSharedScriptObject wraps the result for the script engines. There is no way to ask for an object by path. The JScript bridge defines ActiveXObject on top of createObject but nothing for GetObject. I want to add a VbGetObject that VBScript and JScript can share, plus a script-object entry point that hands back an error number and text instead of throwing.

The rules follow from what the Windows hosts do and from what we lack. With a class and an empty path, a new object of that class is wanted, so I reuse VbCreateSharedObject and raise 429 if it returns null. A class with no path argument at all also raises 429, because there is no table of running objects to look in. With no usable path and no class, it is 429 as well. A path that starts with a moniker name gets 0x800401E4 "Invalid syntax". I match a letter followed by at least one more name character before the colon, so that "C:\..." counts as a drive and not a moniker. A path that is missing, or that we are not allowed to check, gets 432. An existing file with a class gets 429, and an existing file without a class gets 0x800401E6 "Invalid file extension", since no class here opens files. I use QFileInfo::exists for the file check and QRegularExpression for the moniker pattern.

In GetSharedScriptObject I catch EVbError. Language errors between 1 and 65535 are given the 0x800A0000 facility, and VbErrorText supplies their text, falling back to the description. HRESULT-style numbers pass through unchanged. The JS side throws a JScriptError built from the number and text it gets back. The path-presence flag has to tell GetObject() and GetObject(undefined) apart from GetObject(""). While I am here I also take Add off the dictionary fast path: the direct member is no longer called from the bridge, so its handler override goes away.

Tests should pin down each branch. An empty path with "Scripting.Dictionary" gives a working object. An empty path with an unknown class gives 429. "winmgmts:" gives -2147221020. "C:\\nosuch" gives 432. An existing file without a class gives -2147221018. And a caught JScript error shows the 0x800A facility in its number.